The logger service starts its HTTP front but serves no backend. Its Modbus lines and ECHONET Lite devices are not wired in, so it neither answers those requests nor reports their statistics or status. Both backends should be built, served and reported alongside the front, and shut down cleanly when the service stops.

Today the service class holds a log file, a logger, the Router, the HTTP front, the stats and the main wait, and registerRoutes is empty. So the front listens with nothing behind it. I want two owned backends on the service: a Modbus setup and the ECHONET Lite routes. Each runs its own threads and answers its routes on them. The ordering matters. The backends have to exist before the front listens and be stopped after the front stops, so no request reaches a backend that has gone away. That is why I hold them as unique_ptr members next to _front, not as locals inside run, and why I include their headers here.

In run, the Modbus setup has to be built before the front and registerRoutes. Any problems it finds in the settings are logged as warnings, and it starts after the routes are added. ECHONET Modbus points need the Modbus service as their source, so their requests queue on that line. If ECHONET fails to start, the other routes still serve. The settings also need free sections for the device and point lists and the port map. A test should check the start/stop order and that check-only mode fails on Modbus problems.